Surface handles are currently the surface record's address. After a surface is released, its memory can be reused for a new surface, so a stale handle still held by a paint can silently resolve to a different, live surface and copy its pixels. A released surface's handle should find nothing, ever, even if a new surface lands at the same address.

Today createSurface returns the Surface pointer cast to Handle. Both releaseSurface and the LockedSurface constructor look up that handle by comparing pointers against the live list. The live-list check catches handles that are simply gone. It cannot catch the ABA case: the record is freed, the allocator returns the same block for the next surface, and the old handle now matches the new entry. A paint that kept the old handle would then lock and read the wrong surface. The identity has to be something the allocator cannot recycle.

I'll give Surface a handle field and assign it from a static counter, pre-incremented so the first surface gets 1 and 0 stays free. The assignment happens under live().mutex, so concurrent creates cannot race on the counter. Lookups in releaseSurface and LockedSurface switch from std::find on the pointer to std::find_if on x->handle. The scan stays linear, as before. Wraparound of the counter is not a practical concern. A test should create a surface, release it, create another (possibly at the same address), and check that the old handle gives a LockedSurface with no surface and that releasing it twice is a no-op.